Several source lines across the emulator core, tools and tests run past the project's line-length limit. They make the formatter and the warning-enabled build noisy. An example is the long INIR setup lambda in the ED-group block instruction tests. The code should be reformatted to fit, with no change in behaviour, so that style checks pass cleanly.

In the EdGroup BlockInstructions test, the "INIR with B = 1" case packs its whole setup onto one long line. That setup sets reg_b, reg_c, the io_ports entry and HL. The same pattern turns up in the one-line always_inline ALU helpers such as alu_rlc, alu_sra and alu_adc, and in a few long printf and assignment lines in the tools. I'm breaking the lambda into one statement per line, matching the multi-line lambdas nearby. The values stay exactly as they are: B = 1, C = 0x10, port 0x10 holding 0x80, HL = 0x2000. That way the expectations, such as B reaching 0 and Z being set, still check the same thing.

This is a formatting pass only. No test logic or instruction semantics should move. While I'm at it, I'm clearing a warning in the core by sending the memcpy into record through a void* cast. I'm also rewording a comment about X/Y when unofficial flags are off. A rebuild and full test run should show identical results.